Wave-out today offers a single device, the engine's mixed output, so a program cannot see or pick among the machine's real audio outputs. On the SDL backend, wave-out should list each SDL playback device with its name. A program that opens one of them should play through that device alone, outside the shared mix.

Right now the SDL backend registers only its opener and a flag in kSdlAudio. WaveOutGetNumDevs always reports 1, and StartSdlOutput fills an SDL_AudioSpec field by field: rate, AUDIO_S16SYS format, channel count, buffer frames and the callback. The wave-out side will ask the backend for a device list and an opener for a single device. That means kSdlAudio has to supply ListSdlDevices and OpenSdlDevice, and the headless backend passes nullptr for both so a test keeps the one mixed device. A per-device stream needs the same spec, but at the wave-out's own rate and with a callback that pulls that one device's mix. So rather than copy the field-by-field setup, I will build the spec through a helper, OutputSpec, that takes the rate, the callback and the userdata. The mixed output then calls it with kAudioOutputRate, its callback and nullptr.

OpenSdlDevice reports the rate the device actually accepts, and the caller recomputes its resampling step from that. A failed open returns kMmAllocated. A test should pin down that the enumerated names appear in the device caps and that ids past the list are rejected. It should also check that a wave-out on its own device is left out of the engine's mix and rendered through MixOwnWaveOut. Once the wave-out is closed, that path should yield silence.